Pages showing the room scout redraw and tick often. On every read they rebuild the room list and recompute several texts, such as counts of fresh and verified rooms, from the whole set of rows. With around 10,000 rooms each read is a full pass, and several reads per redraw multiply that cost. Make these reads cheap when nothing has changed and the time has not moved on. Every value must stay exactly what a fresh computation would give. Reader and site frame ids are also to be accepted when they are 1 to 80 characters of any kind.

Today each accessor in RoomScoutStore that feeds the list or a text walks the rows itself. It checks freshness with isFresh, verification with isVerified, and totals with totalsFor. The only thing kept between reads is verifiedLabels_, a per-label cache of the lower-casing label rule. Its comment says it keeps the list under a millisecond per read. That helps a single read, but a page does many reads per redraw and per tick, so the pass over all rooms is repeated each time.

I want one derived snapshot, keyed by a store revision and the instant `now`. It holds the fresh rooms, each with whether it is verified for the 30-day period, plus the verified count and, filled on first use, the sorted list. A revision_ counter is bumped by a single markChanged helper, which also notifies observers through the existing changes_ batch. That way no mutation can notify without invalidating the snapshot, and the reverse also holds. Keying on `now` is needed because freshness depends on the clock, so a tick must rebuild. Caching per accessor would spread the invalidation logic around, which is why I prefer one snapshot. The overload of totalsFor that takes a precomputed verified30 flag avoids recomputing isVerified for every room.

I have to route every existing mutation path through markChanged, and probably the filter setters via setFilterField too. I still need to check whether the filter belongs in the list's key or must bump the revision. I also need to look at how receiveSiteReading changes state. The rooms are held by pointer, so content must not reallocate without a revision bump. Tests should check that cached results equal fresh results after each mutation and after the clock advances. They should also cover isReaderFrameID at lengths 0, 1, 80 and 81, including non-ASCII characters.